The flood fill's row pass stops streaming painted rows past the caches only above a fixed 32 MB image size, whatever the machine. An image bigger than the processor's last-level cache but under 32 MB still goes through the caches. The cutoff should follow the real cache size, with the old size as a fallback.

Today defaultBorderFillLimits passes a fixed std::size_t(8) << 20 as the streaming limit. That is 32 MB of 4-byte pixels. On a machine with a smaller last cache, rows in between are written through a cache they cannot stay in. I want the raster rows header to expose the last-level cache size in bytes, returning 0 when the system does not report it. The limit then becomes that size divided by sizeof(Rgb), or 32 MB when it is 0. I plan to ask sysconf for level 4, then 3, then 2, take the first positive answer, and keep it in a function-local static so it is asked only once. The header needs cstddef for std::size_t. sysconf can return -1 or 0, so those must fall through. Whether those _SC_ names exist on every target still needs a look.

With a tighter cutoff, more images fall below it. So in paintBitsSse2 and paintBitsAvx2, a line whose 16 pixels are all known should still skip the load. Only aligned, streamed lines should use stream stores, and the rest plain stores. A test should check that the plain and vector forms still give identical pixels and bits, and that the fallback applies when the size is 0. A benchmark timing the fill against its floor in turn would show whether the cutoff pays.